Measuring a text's natural size, as a connector's label or an element's text does, always builds and lays out a full rich-text document. That is costly when a large layer is indexed and every object's bounds are measured, even though most labels are one plain run of text. The cached document is also shared state that other threads could touch while measuring. Plain text should be sized without a document, and the size must come out exactly as the document would give it for every text, font, width and alignment.

Today VRTextBlock::naturalSize goes through document(), which calls VRTextAdornment::layOutRichText and keeps the resulting QTextDocument with its width. The renderer already has a fast path, singleRunInk, which lays out a single plain run with a bare QTextLayout. It copies the document's habits, such as dropping width to whole 64ths of a point and using WrapAtWordBoundaryOrAnywhere. However, singleRunInk is a const member that reads effectiveFont() and m_alignment, so a text block cannot call it.

I will make singleRunInk static, with the font and alignment passed in. On top of it I will add a static richTextSize that returns the single-run ink size when the HTML is one plain run, and otherwise falls back to the document's size. The text block then keeps only a QSizeF with its width instead of a document. The setters call forgetSize in place of resetting the document. When MeasuringAlongside is active on the current thread, the size is computed but not stored, because other threads may be measuring copies of the same text. Reusing singleRunInk keeps one definition of how a plain run is laid out, rather than a second approximation that could drift from what is drawn.

The risk is any mismatch with the document. The test has to compare richTextSize against layOutRichText(...)->size() exactly, with EXPECT_EQ. It should cover plain runs, entities, accented and Hebrew text, and the non-plain cases that must fall back: a <br/>, bold markup, and a doubled space. Each is checked with several fonts, widths including 0 and one narrower than a word, and all four alignments. A count guards that no combination is skipped.